When a window has no lock on its project folder, saves currently fall back to writing by the package's path. That can write into a different folder that now sits at that path. Instead, such saves should fail with a clear sentence saying why, and the user's unsaved changes should be kept.

Today projectFolder returns the lock's held folder when projectLock_ is set. Otherwise it builds an OrraPackageFolder straight from the path. intoHeldFolder captures that folder and queues the write. The lock can be absent in two cases: the window is read-only, or a check found the folder replaced and let the lock go. In the second case the path may already name someone else's folder, so the fallback writes into exactly what the held-folder design exists to avoid. I'll make projectFolder throw vantrel::UserFacingError when there is no lock. If readOnlyReason_ is set it uses readOnlySentence(). If not, it says the window holds no lock on its folder and suggests Save a Copy.

intoHeldFolder runs when the write is queued, not when it executes. Letting the throw escape there would bypass the normal failed-write path. So I'll catch the error and return a callable that rethrows the same sentence when it runs. The write then fails like any other, and its changes stay among those not on disk. I'm updating both header comments to match. Tests should cover three things. A lockless non-read-only window's queued save fails with the no-lock sentence and leaves the changes pending. A read-only window gives readOnlySentence(). Nothing is written at the path in either case.